This file, and a few of its neighbours, do not match the project's formatter output. Some lines run past the column limit, often the error messages and long calls. Some includes are out of order. A few one-line functions and if/else chains are laid out differently from what the formatter produces. As a result, every run of the formatter over the tree leaves unrelated noise in real changes, and any format check fails. Bring these files in line with the formatter so later diffs show only real edits. The settings and accounts parsing must behave exactly as before, and the error message wording must stay the same.

The parsing code here works, but its layout drifts from the formatter. The "base/text.h" include sits above "accounts/password.h", which is not alphabetical order. ToUInt64 is spread over three lines even though its one-statement body fits on one. Several lines go past the limit. These include the clockshift ReadInt call, the ParseDateTime condition, the two replay_error constructions and the "speed" row of kReplayNumbers. The key dispatch in ParseAccounts puts each branch body on the same line as its condition, and FormatAccounts joins its header literal and the last_login number on one long line. My plan is to take whatever the formatter emits for each of these and change nothing by hand beyond that.

The real risk is that reflowing touches meaning, so I check each kind of edit. Breaking the "[Replay] From=" message and the "whole number from" message across lines only moves where the + operands wrap. Each string piece stays a single literal, so the text is byte-for-byte the same. That matters because the settings tests compare these messages against expected prefixes. In FormatAccounts, the literals before "[Terminal]\nLastLogin=" are adjacent and concatenate at compile time, then + std::to_string(file.last_login) + "\n" follows. Putting the to_string on its own line changes nothing.

The ParseAccounts chain needs a closer look. Each of the first six branches is a single unbraced statement, and the "leverage" branch opens a brace. Moving each body onto its own line below its condition keeps the same else-if chain, because no braces are added or removed and no else can attach to a different if. I will read the reformatted chain once to confirm that the "leverage" block and everything after it still belong to the same chain.

Include reordering is the one edit that could change compilation. If "accounts/password.h" quietly relied on something declared by "base/text.h", moving it first would break the build. It probably does not, since headers here should be self-contained, but the build will show it. The same applies to the main program file, where "base/text.h" moves to the top and the "server/" includes move down.

Other files get the same treatment so the tree passes as a whole. The settings header has its trailing field comments realigned, and AccountConfig's otp and netting comments are lined up with their neighbours. The main program gets long calls and the folder list rewrapped, plus the data-path condition split at its init-statement. The tests get the long kCases rows split and the RecordWriter chain put one call per line. None of this touches default values or logic. I only need to confirm that the header's default initializers are untouched when the comments shift.

No new test is needed, because there is no new behaviour. The existing tests are the check. ReplaySettingsAreCheckedNotDefaulted pins the leading part of the error texts for From, Speed, Step and Stepped, so a slip in the checked part of a split literal would fail it. RoundTripAndDefaults covers the reflowed account key chain and FormatAccounts. WritesAndReadsFieldsByName covers the rewrapped writer chain. If all of these pass unchanged, and a second formatter run produces no further edits, the work is done.